While a run is being queued and streamed to the drawing workers, the flushing thread that queues commands runs slower than it should. Each command it builds lands in pool memory that the workers just read, and the thread stalls waiting for those cache lines. It also hands work over to the workers very often, and every hand-over is a store that all the workers watch. The queueing thread should keep up, with streamed drawing still producing the same results.

Right now QueueCommand builds each command with a placement new that value-initialises it. For a command whose constructor takes no arguments, that zeroes the object before the constructor runs. The zeroing is a string store over lines that are still in the workers' caches from the last run, and it has to wait for them before the first field is touched. The command constructors set every member, so I can default-initialise when no arguments are given, using new (memory) T, and forward the arguments otherwise. In AllocMemory I also want to prefetch for write PrefetchAhead bytes past the new pool position, but only while that stays below PoolSize, so the lines already belong to this thread by the time a command is built in them.

The hand-overs are the other cost. HandOverEvery at 16 means a shared store every 16 commands. Raising it to 128 makes those stores rarer. The catch is that the workers now see work in bigger chunks after StreamAfter.

The streaming test currently queues 2 * StreamAfter commands and rounds that down to a multiple of HandOverEvery. With the new value that still comes to 128 commands, but only the first StreamAfter of them are handed over while the pass is open, so the test stops working. I'll have it queue exactly StreamAfter + HandOverEvery commands, meaning the initial run plus one hand-over. It should then expect three workers to draw all of them while the pass is still open.